The front end now creates a control's native window only when it is first shown, so the action page's controls (编辑框4 and the radio buttons on page 1 of 选择夹1) have no window at startup. The end-to-end driver then fails on asking whether they are visible, and fails when selecting an edit's text by message. Hidden, never-shown controls should read as not visible, and typing should work as a user would type.

Today `Program::find` looks up the parent through `tabOf`, which calls `find` for 选择夹1 or 选择夹2, and then calls `childAt`. It fails the test when any step comes up empty. `visible` goes through `find`, so asking whether a never-shown control is visible aborts instead of answering false. I'll add a `tryFind` that returns null, also when the tab itself has no window, and make `find` wrap it and keep the failure message. `visible` then passes the possibly-null handle to `shown`. That function probably already treats null as hidden, but it still needs a look. `tabOf` should use `tryFind` too, so that a missing tab does not fail inside it.

In `type`, I'll replace sending `EM_SETSEL` with `selectAllByKeys`, so text is selected by real input after the click, the way the rest of the driver works. Tests that read 编辑框4 or the radio buttons directly at startup must first open page 1 as a user would. Then they check that the action and the lead time are there, and return to page 0. Hidden controls must still be reported as not shown, and must not make the test fail.